The inspect tool's load, glyph, outline and render commands only show a variable font at its default instance. Users need to inspect glyphs somewhere else in the design space by giving axis values (`--location TAG=VALUE[,...]`) or a named instance (`--instance NAME`). Unknown axes or instances, or either option on a font without variations, should be usage errors, and out-of-range values should be clamped.

Right now, outline resolves every glyph at a default `Location{}`, so a variable font can only be inspected at its defaults. Several commands need the same option handling, so I'm declaring it once in this shared header. One call strips `--location` and `--instance` from args before the positional parsing in `openGlyphs` runs, so those values are never read as glyph numbers. A second call turns the request into user coordinates. Any axis the user leaves out stays at its default, and values are clamped to the axis min and max. A third call normalizes those coordinates into a `Location`. Keeping user coordinates separate from the normalized `Location` lets the JSON output report them, formatted to four decimals with no trailing zeros.

Edge cases: a flag with no value, a value that isn't finite or has trailing junk, an unknown tag or instance, and either option on a font without fvar. Each should return usage status 2. Outline's signature has to change so it takes args by value, and it should now collect the glyph reports too. Tests should pin down clamping, defaults for unnamed axes, and the coordinate formatting.